The example-script test runs each script for a fixed two seconds of wall-clock time and then stops it. On a heavily loaded machine or under sanitizers, a script may not have drawn anything or done real work by then, and the finish limit of 10 seconds can run out. The test should wait for actual progress, not for wall time.

Right now the test starts the script, sleeps for 2 seconds, sends SIGTERM, and calls finish(10). Nothing checks that the script ever reached its drawing loop. If the machine is slow, the SIGTERM can arrive while the program is still starting up, so the test proves little. The 10-second finish limit can also kill a healthy but slow run. Making the sleep longer only moves the guess. I would rather tie the wait to what the program has actually done.

So the test first waits until the window shows something lit, and the run fails if it never does. Then it reads the process's CPU time and waits until the process has used half a second more of its own time, or has exited. Using CPU time means a starved process still gets the same amount of work before we stop it. The exit check matters because a script that ends early must not leave the wait hanging until it times out. finish() then uses the shared default limit, which is meant to be long enough that only a hung run reaches it. The shared helpers for windows, process state and waitFor come from common headers, so unistd.h is no longer needed here. The assertions stay as they are: exit status 0, no signal, and no "Error on line" in the output.